When an RLE-compressed bitmap uses a palette index beyond its colour table, the decoder builds its own error text. Other places that can hit the same fault may word it differently. The same fault should give one consistent error wherever it is found, so callers and tests can rely on it.

Right now `Put` in the RLE decoder checks `index >= palette_.size()` and throws a `LoadError`. It builds the message itself with `std::to_string`, giving the index and the entry count. That wording is local to this file. The header code is gaining its own handling for palette entries, and probably for indices checked outside the RLE path. Keeping two hand-written messages for one fault invites drift. My plan is to throw a shared `PaletteIndexError(index, palette_.size())` that I expect to declare with the header code, so I include `engine/bmp_header.h`. Once the string is no longer built here, `<string>` can go.

The bound stays the same: an index equal to the size is still out of range, and the check still runs before any pixel is written. I still need to confirm that `PaletteIndexError` derives from `LoadError`, so existing catch sites keep working. A test should feed an RLE image whose index equals the table size. It should assert that the error type is caught as a `LoadError`, and that its message matches the one produced on the uncompressed path.